The screenshot driver for the Kanopa editor has scenes for the anchor grid, absolute placement, editing, margins, the About box, the position picker and the viewer pair. It has none for the date/time insertion dialog. That dialog can show entries in the Japanese era calendar or the Western calendar, and the documentation needs a shot of each. Two new scene names are wanted, one per calendar. Each should open the dialog and leave it on screen with the second entry selected, so the two images can be compared side by side.

Today Run picks a scene by name. For dialogs such as "about" it posts the menu command to the main window and waits with editor.WaitForDialog on the dialog's title. Whether that wait succeeds decides `shown`, and so whether the ready file gets written. I can follow the same pattern here: post IDM_INSERT_DATE_TIME and wait for the dialog titled 日付と時刻. Both scenes share that opening. The era scene keeps whatever calendar the dialog starts with, which is probably the era one, since the Western scene is the one that changes it.

For the Western scene I set the calendar combo box (IDC_DATE_TIME_CALENDAR) to index 1. Setting CB_SETCURSEL programmatically does not send a notification, so I also have to deliver CBN_SELCHANGE to the dialog myself. I use SendMessageW rather than PostMessageW on purpose. A send returns only after the handler has refilled the entry list. Then my LB_SETCURSEL of index 1 on IDC_DATE_TIME_LIST lands on the refilled list and is not wiped by a later refill. With a post the order would race. Selecting the second entry in both scenes makes the shots correspond. I do the list selection only when the dialog actually appeared, so a missing dialog just leaves `shown` false.

The usage comment at the top needs the two new names and a note on what they show. I should check that IDC_DATE_TIME_CALENDAR, IDC_DATE_TIME_LIST and IDM_INSERT_DATE_TIME are reachable from this file's includes. I should also check that index 1 of the combo really is the Western calendar and that the list has at least two entries. A check of the result should confirm that both images show the dialog, with the calendar differing and the second row highlighted.